Several benchmark programs each carry their own copy of the loop that times how long a window takes to open: build it, show it, paint it, process events, repeat five times, take the median. The copies have drifted apart. Each benchmark should keep printing the same report, with one shared timing used by all.

Right now this benchmark's `timeWindow` lambda runs five rounds. Each round starts a `Clock`, calls `make()`, then `show()`, `repaint()` and `processEvents()`, records `since(s)`, and closes and deletes the widget. It prints `median(t) * 1e3`. The other benchmarks repeat this loop with small differences. Both delete without calling `close()`. Another sorts its samples and takes `t[2]` as milliseconds directly. A fix made in one copy never reaches the others, and the reported numbers are not quite comparable across programs.

I will move the loop into a small shared header, `WindowTiming.h`, with `benchtiming::medianOpenMillis(make)` returning the median in milliseconds. Each call site then passes that value to its existing `printf`, so the format strings stay exactly as they are. Two things need care. First, units: this file works in seconds, so the helper must already return milliseconds. Second, this copy calls `close()` before `delete`, and I need to check whether the shared version should keep that. Afterwards, `since`, `median` and `Clock` may be unused here and should be checked. A check should confirm that each program's output line keeps its layout and still reports a median of five rounds in milliseconds.